When opening or saving a settings file fails, the stop box only says "An error occurred trying to open/save" with the name as given. It does not say why: a missing folder, a file of the wrong kind, an unwritable location. The user cannot tell what to fix. Also, typing a new name in the Open dialog leads nowhere useful. We want every file error to show the full path and the reason underneath. An Open of a name that does not exist should ask whether to create that file from the settings in use. If the user says yes, the file is written and opened.

Today the shell reports file failures with a single line built from a format string and the path as given, for example "An error occurred trying to open "…"." The ShellTest cases pin exactly that. The bad-file test compares the whole text. The failed-save test builds the same one-line string. The exit test only checks that the text starts with the save message. Nothing in these messages separates a system failure (folder gone, path through a regular file) from a file whose content is not ours. So the user gets the same sentence for very different problems.

The cause is that the failing calls, ffb_Read and ffb_Write, return only a nonzero code, and the caller throws away everything else. I want errno captured right after the call, with errno cleared beforehand. Then a failure that comes from the content leaves 0, and I can say "The file is not a Stickwise settings file" in that case. Otherwise I use strerror's text. I considered adding reason codes to the ffb functions themselves. But errno already carries what the system knows, and clearing it first gives a clean way to tell content failures apart without touching the file format code. Relative paths get the current folder in front, so the box names the file the way the user would find it.

The tests must now pin full texts, not prefixes. The bad-file case should end in "\n\nThe file is not a Stickwise settings file." The vanished-folder save should end in "\n\nNo such file or directory." The exit case should read exactly "…\".\n\nNot a directory.\n\nExit without saving the settings?". The last check matters because the reason has to sit between the path and the question. The old prefix check would have accepted a missing or misplaced reason.

The second need is the Open dialog accepting a name that does not exist. Instead of a bare error, the app should ask "\"path\" does not exist.\n\nCreate it with the current settings?" in a Yes/No box with a question icon. I'll add a test that first changes the settings with ToggleForceSwitch, so that writing "from the settings in use" is observable. On No, there must be exactly one box, no file on disk, and app_FileOpen() still 0. On Yes, there must be exactly two boxes in total, meaning no error box followed the question. The file must be open under that name, app_SettingsChanged() must be 0 because what is on disk equals what is in use, and the written text must contain "FORCE 0 ".

There are edge cases worth covering. A new name inside a folder that does not exist must not silently succeed or show the question-only path. After Yes, the write fails, and the box must read "An error occurred trying to create …" with "No such file or directory.", and no file is open. The test has to close the previously opened file first with Click(103), or the open state would mask the result. Message box answers are queued through headless_PushMessageBoxAnswer, so each Click that shows a box needs its answer pushed beforehand.

Elsewhere, the save-before-closing path should probably treat only an explicit No as permission to drop changes. If the box cannot be shown, everything is kept. The exit-time ini write also needs the new reason text before its question. The work paths in these tests are probably absolute, so the full-path prefixing should not change the expected strings, but I still need to confirm that against the fixture.